The RMS normalizer runs the step filter twice over the first 100 samples: once to find the RMS and again from a fresh copy to write the scaled output. That doubles the work on the window, and it is only correct if a copied step gives the same values bit for bit. I want it to run the filter once, use a fixed amount of stack whatever the series length, and officially support normalizing in place. Short series and zero-RMS windows should still leave the output untouched.

Right now `normalizeByRms` copies `fresh` into a local step, runs it over samples 0..kRmsWindow-1 to build the sum of squares, then calls `runSeries` with the original `fresh` to recompute everything and write value / rms. This works only while the step is cheap and deterministic. Its own comment admits that the two passes have to match exactly. The alternative the code points to is storing every unscaled value so the series is not recomputed. That makes memory grow with `count`, so I won't do it.

My plan is to keep just the window. I take the step by value, run it over the first kRmsWindow samples, and store each result in a fixed local array while I add up, in double precision, the values squared in single precision. The RMS and the zero/NaN check work as they do now. Then I write the stored window divided by r, and keep calling `step.next` for the remaining samples. Because `step.next` is called without going through `stepAt`, the step's warmup has to be finished within the window. A `static_assert` on `Step::kWarmup <= kRmsWindow` enforces this at compile time. Input and output can be the same array, because nothing is written until the whole window has been read, and after that each sample is read before it is written.

The parameter now takes the step by value instead of by const reference. Existing callers should still compile, but I still need to check them, and also whether `runSeries` has any other users. Tests should cover these cases. Output for a series longer than the window should be the same as the two-pass result. In-place and out-of-place output should match. Exactly kRmsWindow samples should work. Fewer than kRmsWindow samples, or an all-zero window, should write nothing. A NaN in the window should carry NaN through the output.